The netstack resolver and its callers still use names that don't match the rest of the C++ codebase. The public lookup entry point is called `LookupContextHost`. The stack factory is `CreateNetTUN`. `Tunnel` exposes `Start`/`Stop`, while everything else uses lowerCamelCase. The resolver and SOCKS code also take a generic `Net` pointer, even though the only stack they ever get is the concrete TUN-backed one. Please make the naming consistent: lowerCamelCase for functions and methods, and the concrete stack type used throughout. Behaviour must not change; only the spelling at call sites does.

The resolver file holds a chain of coroutines, all of which take `std::shared_ptr<Net>`: `dnsPacketRoundTrip`, `dnsStreamRoundTrip`, `exchange`, `tryOneName`, `lane` and finally the public `LookupContextHost`. Inside them the pointer is only forwarded or used through calls like `UdpSocket::open(net, ...)`, `asyncDialTCP(*net, ...)`, `net->hasV4()` and `net->hasV6()`. Every object that actually reaches this code is produced by `CreateNetTUN`, which already returns `Result<std::shared_ptr<NetTun>>`. So the abstraction buys nothing here. It just leaves two spellings for one thing, and the entry points use a Go-flavoured capitalisation that nothing else in the C++ code shares.

I'm renaming `LookupContextHost` to `lookupHost` and `CreateNetTUN` to `createNetTun`, and changing every `std::shared_ptr<Net>` in the resolver chain to `std::shared_ptr<NetTun>`. I considered a narrower option: keep `Net` in the signatures and rename only the functions. That would leave the resolver, SOCKS server and tunnel factory mismatched with what the factory returns, and the point is one consistent vocabulary. I'm not adding compatibility aliases for the old names either. Every caller lives in this project and can be updated at the same time, and aliases would keep the inconsistency alive.

Outside this file, several things move along with it. The resolver header declaration changes, and so do `socks::resolve` and its header. The `SocksServer::newSocksServer` signature and constructor change. `StackFactory` and `createStack` in the tunnel move to `NetTun`, and `createStack` now calls `createNetTun`. `Tunnel::Start`/`Stop` become `start`/`stop`, including the call in the destructor. In the test helper, `StackPair`'s `near_`, `far_`, `nearNet()` and the `wire` function change, and the resolver test calls `lookupHost`. Anything else that calls `Tunnel::Start`/`Stop` or names `netstack::Net`, such as a main program or the SOCKS server header's member, still needs a grep. A leftover reference will show up as a compile error rather than a silent fault, which is the main reassurance for a rename like this. The error message inside `createNetTun` still says "CreateNIC", and I'm leaving that text as it is.

There are no real edge cases in the logic: no condition, timeout or deadline arithmetic changes. The early return in `lookupHost` for an empty host or a stack with neither IPv4 nor IPv6 stays identical. The `timings` default argument in the header stays. If `Net` is a base class of `NetTun`, narrowing the parameter type only rules out passing other implementations, and none exist that reach this path.

For tests, the existing resolver tests run through `StackPair` with two TUN stacks wired together and a DNS server on the far side. They should keep passing unchanged apart from the new names, which pins down that lookups over UDP and TCP behave exactly as before. The SOCKS and tunnel tests should build and pass against `start`/`stop` and the new factory type, confirming nothing depended on the old spellings.